The line-feed look-up can only be walked forward, one piece at a time, because it remembers where it stopped. That makes each line's look-up wait on the one before. Callers also have to branch on whether a target looks ends up or searches for them. The look-up should answer from any offset without hidden state, and all targets should share one interface.

The vectorized target keeps a mutable `next` cursor in LineFeedIndex, so line_feed_end only works when calls go forward from 0. kLineEndsLookedUp lets callers choose a path per target. In this fallback, index_line_feeds does nothing, and line_feed_end searches bytes[from, limit) with find_byte, returning the offset past the line feed or 0. I am replacing the cursor with an argument, `passed`: how many line feeds lie before `from`. The noted data can then be const, and a call made from any offset.

Here the struct becomes an empty LineFeeds and the function becomes note_line_feeds. line_feed_end takes a const pointer and an unnamed `passed`, which it ignores, since searching needs no count. kLineEndsLookedUp goes away. Callers that branch on it, and callers that now must pass a count, still need checking. When from equals limit, the search still returns 0. The test should check every offset against a plain search, with `passed` counted.